Tests that check no half-written working file was left behind look for ".part" in file names. The whole-file writer now also names its working files in other ways, such as ".~<pid>.<n>w~name", and those slip past the check. The PositionDialog settings-file test should detect any leftover working file, whatever form its name takes.

The settings-file test in the PositionDialog suite walks the dir / "tmp" folder after placing. For each entry it checks only that the file name has no ".part" in it. The writer no longer produces only that one form of name. The library test expects working files like ".~<pid>.4w~demo.xls.undo<pid>_2" to be cleaned up on the next start, and that name has no ".part" in it. So the substring check can pass while a working file is still sitting there. It can also fail on an ordinary name such as "notes.part_one", which the registration test keeps as an ordinary file.

I'd rather not write another pattern by hand, because it would drift from the writer again. qx/whole_files.h now provides qx::working_file_owner, which the other test files already use. It returns 0 for a name that is not a working file, so I'll include that header and expect 0 for every entry. The rest of the test stays as it is. That covers the place() result and the check that the pipe is still a FIFO.